The chart's right-click menu offers no way to pick which side of the chart the newest values appear on, and no way to reach the list of earlier measurement runs. Users who read time the other way round, or who want to look back at a finished run, have to go elsewhere or cannot do it at all. Both should be in the chart's menu, in English and Japanese. The time direction should have its own key and be choosable before any values exist. The run list should stay unavailable until a run has actually been measured.

Today the chart's context menu has fifteen entries in four groups. The first group is copy, save picture, save values and record. Then come measurements and the cursor actions. Then Start and Stop. Last are the sound actions: Listen, Slower, Faster, Live sound and Save sound. The WindowMenu tests pin this order exactly, including the empty strings for separators. They pin the English fallback and the Japanese texts. They pin which actions are enabled when no values exist: Record…, Measurements…, Start, Slower and Faster. They also pin each entry's shortcut, read from the text after the tab. Neither of the two new needs fits any of these groups, so I am giving them a group of their own.

I am placing that group right after Start/Stop and before the sound group, with separators on both sides. Time direction and the run list are about how measuring is shown and kept, so they sit best next to the measuring controls. I considered making the direction a checkable item in the sound group or hiding it in a dialog. A dedicated entry with a visible label and a single key is more direct, though. The English label reads "Time direction: newest at the right". Probably the label names the current or offered choice, and the implementation decides which. The test only fixes the text seen in a fresh window. The Japanese labels are 時間の向き: 新しい値を右に and 計測の一覧.

The enabled state is the careful part. Choosing a direction makes sense before any value arrives, so it joins the enabled list for the empty window. Runs must stay disabled there, because nothing has been measured yet. In the Japanese test the enabled check only looks at indices 0, 1, 2, 3 and 5. These all come before the new group, so those indices stay valid. The shortcut list, however, has to grow. T goes on the direction entry. Runs has no shortcut, so its slot and the separator after it are empty strings. P, [, ], L and Shift+P keep their keys but move three positions later.

A taller menu has a side effect elsewhere. In the measurements-window test, pressing the menu key opens the popup at the chart's centre, and the test expects exactly that point. With three more rows, the menu can run past the bottom of the screen. Qt then moves it up, or left if it runs past the right edge. So that test should expect the centre point clamped so the whole menu fits inside the screen's available geometry. That means comparing against the smaller of the centre and the screen's right and bottom edges minus the menu's width and height. This needs QScreen, reached through the menu's screen.

The tests should fix the full English and Japanese order with the new group and its separators. They should fix the enabled set in an empty window, with the direction entry enabled and Runs disabled. They should fix T as the direction's shortcut and no shortcut on Runs. The rest of the wiring — the action, its key handling and the translations in the catalogue — still needs doing in the window code and the Japanese translation file.